Every socket operation is meant to log under its own context, such as Net.Socket.Send, but today each context is written out by hand in one long switch. Each entry repeats the operation's name as a string and repeats the same level mask. When an operation is added, it is easy to forget its context or to misspell its name, and a missing case quietly logs under SetBroadcast. The test already skips SetReceiveBuffer. I want the list of operations and their log contexts to come from one place, with the names and masks they have today, and with full test coverage.

Today `Socket::GetLogContext(Operation)` has one hand-written case per operation. Each case holds a function-local static `Os::Log::Context` built from a string literal, the parent `GetLogContext()`, and `Os::Log::kEveryLevelButDetail`. `SetBroadcast` is handled differently: its case breaks out of the switch, and the static after the switch serves both `SetBroadcast` and any value cast from outside the enum. The operation's name therefore lives in two places, the enumerator and the string, and nothing makes them agree. A new operation that nobody adds here does not fail the build in any obvious way and simply logs as SetBroadcast.

I'll build the cases from the X-macro `NET_SOCKET_OPERATION_MAP`, which I expect sits next to the `Operation` enum and hands each entry a name and a mask. I still need to confirm that, and confirm that every current entry passes `kEveryLevelButDetail` so that no level changes. A local helper macro expands each entry into a case with its own static context, stringizes the name with `#name` so the text always matches the enumerator, and is undefined right afterwards. Keeping one hand-written switch plus a test would also work, but the test only catches a missed case if someone also remembers to extend the test. The current test shows that happens: SetReceiveBuffer is missing from it.

For a value outside the list, I return `GetLogContext(Operation::SetBroadcast)`. That returns the same single static that `SetBroadcast` gets from its own case, so a stray cast still logs somewhere real and I avoid a second, duplicate SetBroadcast context. This only works if SetBroadcast is in the map. If it were missing, the call would recurse forever, so I need to make sure the map includes it.

The test that walks the tree under Net needs a SetReceiveBuffer entry. It should then pin down that each operation resolves to "Net.Socket.<Name>" and that every operation gets its own context object, which the set of distinct pointers it already collects will catch. A case for an out-of-range value returning the SetBroadcast context would also be worth adding.